The import code in the exchange layer depends on the lessons module only to learn which characters a lesson name may not hold. That set of forbidden name characters belongs with the store's other naming rules. Exchange code should not need the lessons module to propose a lesson name.

Right now `lessonNameProposal` builds a name from imported text. It keeps each character that is not in `lessons::Unerlaubt` and that `store::unstorableTextMessage` accepts. It then simplifies the result, cuts it to 100 characters and trims it, falling back to `message::fallbackLessonName()` when nothing is left. The only reason this file includes "lessons/ListFile.h" is that one character set. The store already decides what text can be stored, so the forbidden name characters fit there too. They keep the backslash key separator out of names, and "/" and "." keep language directory names inside the tree.

I am moving the set into the store as `store::ForbiddenListNameCharacters`. This file then uses it and drops the lessons include. Other users of `lessons::Unerlaubt` probably need to switch over as well, so I still need to check them. The characters themselves must match the old set exactly, or proposed names would change. A test should import a file through the dialog, check the proposed name ("Lektion 1") and finish the round trip.